When someone closes the new-listing wizard after it has asked the server to add a listing but before the server answers, the listing that is created anyway is left behind as an orphan. Nothing deletes it. If a second wizard is open by then, it must not pick up the first wizard's listing. Also, if the connection drops and comes back before the answer arrives, closing the wizard must not send a delete with no id. A late answer that nobody on the new connection asked for must not trigger any delete. The goal is no stray listings and no empty delete requests.

Today the wizard sends NL_ADDLISTING when the user presses cmdNext on step 1. It learns its listing id only when NL_LISTINGADDED comes back, and then moves to step 2, where newListingId() holds that id. Cleanup on close probably depends on the wizard knowing its id. A wizard closed in the gap between request and answer has no id yet, and it is gone when the answer arrives, so the server keeps a listing nobody will fill or remove. The test name about "no empty delete" suggests the close path may currently send NL_DELETELISTING with an empty id when the id is blank. I still need to check that in the wizard's close handling.

The answer carries only the new id. It does not say which request it belongs to. So matching has to rely on order: the server answers NL_ADDLISTING requests in the order they were sent. That means the record of outstanding adds cannot live inside the wizard, because the wizard is destroyed on close. It has to sit in something that outlives the wizard and sees every NL_LISTINGADDED, probably the session or the main window, as a first-in-first-out list of pending requests. When a wizard closes with its request still pending, its entry is marked abandoned instead of being removed. When the matching answer arrives, that id is deleted straight away instead of being handed to anyone. Removing the entry outright would shift the queue, and the next wizard would receive the wrong id. This is exactly the case where wizard 78 must not end up with 77.

The second hazard is the connection. A request sent on a dropped socket will never be answered, so its pending entry would sit at the head of the queue and swallow the first answer on the new connection. The pending list has to be cleared whenever the session disconnects. After that, a wizard whose request was lost is no longer pending. Closing it should send nothing, neither an empty delete nor a real one. An NL_LISTINGADDED that arrives with nothing pending should just be ignored. Deleting it would be guessing, and handing it to a wizard would attach it to the wrong one.

Other pieces need to change too. The wizard's close path must tell the shared queue about its abandoned request and must never send NL_DELETELISTING without an id. The NL_LISTINGADDED dispatch must go through the queue instead of straight to whichever wizard exists. The disconnect handling must clear the queue.

The tests should pin down two things. First, with one wizard closed mid-request and a second wizard asking after it, the answers 77 then 78 produce exactly one NL_DELETELISTING¦77, the second wizard reaches step 2 with id 78, and closing the first wizard sends nothing by itself. Second, after dropClient and a reconnect through mainSocket, closing the wizard sends nothing, and a stray NL_LISTINGADDED 79 afterwards still sends nothing.